When a write cannot reach the store's database file, whoever keeps that write often cannot tell what becomes of it. Several refusals say no fate, and one says no reason: no database could be opened, the folder lock is held or fails, or the tables cannot be made. A path too long to open is promised a retry that can never succeed. A file first opened read-only keeps refusing writes after its permissions allow them. Every refused write should carry a reason and a fate (held back, failed or lost) that fit what actually happened.

Today the guard leaves the fate of a refused write to the caller, and it reports its own problems through the client's ReportOnce. When OpenUnderLock cannot open the file, it stores m_strOpenProblem and promises that the file "is opened again at the next write". That holds for a full disk or a missing folder. It does not hold when PathLimitProblem says the path is too long. When Reopen cannot take the folder lock, it keeps only lock.Problem() and does not tell another process holding the lock apart from a real locking error. When MakeTables fails, BeforeStatement returns false with an empty m_strRefusal and assumes the making has said why. That is only true when one of the making's writes failed. A failed read during the making leaves nothing said at all.

My plan is to attach a WriteFate to each way a write is refused. OpenHandle gains a `lasting` out-parameter, set only when the path is too long. For that case, m_openFate becomes Lost and the report drops the retry promise. Every other open failure is Failed. I also route both failed open attempts through one `fail` lambda that uses ReasonOfResult, so the line carries the system's reason behind a cantopen. Before, the second attempt's failure was closed silently and the first attempt's message was kept.

For the lock I add NoteLockNotHad. A Busy result becomes HeldBack, worded "another process holds the lock on" the folder. Any other result becomes "cannot lock … : problem", with FateOfError(lock.Error()) as its fate. Both the open problem and the moved-aside refusal then copy m_lockFate, so the wording is decided in one place. For the tables, the refusal now says "its tables cannot be made", plus m_strReadFailure when one was noted. MakeTables compares a write-failure counter from before and after the making. If the counter moved, a failed write inside the making has already noted its fate and line, so RefusalNoted stops the caller from counting it twice. Otherwise the caller uses RefusalFate and Refusal.

ReportOnce moves into the guard, and the client interface loses it. Its last-report memory now lives with the guard, and the connection's NoteWriteSucceeded clears it through the guard. The helpers the guard needs (ReasonOfResult, ResultMayPass, ReportStoreProblem) now come from SqlResults.h instead of the connection's header. The connection side has to follow: FailWrite takes a fate, notes held back, failed or lost, and counts the failure with the guard. The command runner still needs a look to make sure it reads OpenFate, RefusalFate and RefusalNoted consistently.

The read-only case is a new GiveWayReason. Before a write on a ready handle, I check that sqlite3_db_readonly reports "main" as read-only and that the path now opens O_RDWR. The O_NONBLOCK flag keeps that probe from hanging on something odd at the path. If both hold, Reopen treats it like a replaced file: it closes the handle and opens under the lock. I chose this over retrying the failed write, because SQLite keeps the read-only state for the life of the handle. The probe costs one open per write only while the handle is read-only.

Tests should pin down these behaviours. A too-long path yields Lost and a line without the retry promise. A lock held by another process yields HeldBack, and an unlockable folder yields a failure fate. A tables-making refusal has a non-empty reason, and a failure of the making's own write is not noted twice. A file made writable after a read-only open accepts the next write. Repeated identical guard reports print once, and print again after a write succeeds.